The framework sources and their tests are formatted inconsistently. Some short functions sit on one line and others are braced over several. Closing-namespace comments use two spaces before the slashes in some places and one in others. Constructor initializer lists wrap one member per line even where several would fit. The whole codebase should follow one formatting style, so that reading, reviewing and diffing are not cluttered by whitespace noise. The result must not change any behaviour. Only the layout should change: brace placement, comment spacing and how initializer lists wrap.

Right now this framework file mixes styles. Memo::clear, Memo::setText, TabSheet::pageIndex, WebBrowserHost::setFactory, Timer::setService and the Timer constructor are written as one-liners with the body inline. Other functions in the same file put the braces on their own lines. The anonymous and framework namespace closers use "}  //" with two spaces. The MenuItem constructor breaks its short initializer list onto a second line even though it fits on one. This is the kind of drift that builds up when nothing enforces a style. The fix is to apply the project's formatter settings across the tree, not to tidy things by hand.

I'm going with a formatter-driven pass rather than picking individual spots to fix, so the result stays reproducible and later edits don't drift again. In practice that means function bodies always go on their own lines, even empty ones like Timer's constructor, which becomes an empty braced block. Trailing comments get a single space. Initializer lists are packed onto as few lines as the column limit allows rather than one member per line. That packing affects the big form constructors elsewhere, TFmCpp, TFmDocEdi and KindsForm in the binder test, and it also rewraps things like the readTvf call in loadDefaultTree. The same pass has to cover those files too, or the codebase just ends up with a different split.

The main risk is changing meaning by accident. Reflowing an initializer list keeps member order as written, so construction order is unaffected. Comment moves don't alter code, and no tokens should change beyond whitespace. I'll check that nothing but whitespace and line breaks differ. No new test is needed. The existing suite, including the binder tests that build every control kind, should pass unchanged, and that confirms the reformat is purely cosmetic.